The test runner points the runtime location at a fresh runtime folder under a temporary home, but Qt rejects a runtime folder that others may enter. That makes it complain or pick another place. Tests should run with that runtime folder accepted as-is.

Before the tests start, main creates a temporary home with config, data, cache, runtime and Documents folders and exports environment variables pointing into it. The runtime folder is made by QDir::mkpath, so it gets the default permissions for new folders. Those usually let group or others read or enter it. Qt accepts a runtime folder only when the user alone may enter it. With looser modes it probably warns and may fall back to another path. That puts noise in test output and may make tests touch a real location instead of the temporary one.

The fix belongs right after the folders are created: set the runtime folder to owner read, write and execute only, using QFile::setPermissions. That needs a QFile include. Only the runtime folder needs this. The others keep their defaults. A check worth having is that the runtime location Qt reports inside a test resolves under the temporary home, with no warning.